The export dialog still builds its Valider and Annuler buttons by hand: its own labels, icons and layout. It should look and behave like the other dialogs that share the standard confirm/cancel pair. Enter should validate the export even when focus sits on "Exporter pour Lorvane", rather than starting a Lorvane export by accident. The dialog should also open centred, not wherever the window system puts it. Cancel and Escape must still close the dialog without writing anything. The Lorvane button stays at the left of the button row.

Right now TFormExport creates Btn_Ok and Btn_Annule itself. Each label is padded with leading spaces, and each gets an icon from ImageJeu ("IValide" and "IAnnule"). Btn_Ok is made the default button. All three buttons go into a hand-built QHBoxLayout: BtnLRV, then a stretch, then the pair. Btn_Annule is wired to QDialog::reject by a local connect. BtnLRV is a plain QPushButton inside a QDialog, so it is probably auto-default. If it has focus, Enter would likely fire the Lorvane export instead of Btn_OkClick. OuvrirExport just constructs the dialog and calls exec() with no placement.

I want to drop the hand-built pair and use the shared CreerBoutonsDialogue helper from UBoutonsDialogue.h. I pass it the object names "Btn_Ok" and "Btn_Annule" so any lookups by name keep working. The final true argument presumably asks for Ok to be the default. The helper returns Ok, Annule and the row layout. I then insert BtnLRV at index 0, which keeps the Lorvane button leftmost. That is simpler than rebuilding the row around it. I also call setAutoDefault(false) on BtnLRV so Enter does not go to it. The local reject connect goes away on the assumption that the helper already wires Annuler to reject(). I need to check that in the helper, or Annuler becomes a dead button. The comment becomes a note that Annuler and Escape write nothing. Btn_OkClick and BtnLRVClick stay connected as before. In OuvrirExport I call CentrerDialogue before exec().

A test should check several things. Btn_Ok and Btn_Annule still exist under those object names, and Btn_Ok is the default. BtnLRV is not auto-default and sits first in the row. Clicking Annuler rejects the dialog without calling EcrireLignesExport. If the helper's row has its own stretch, I should check the spacing still looks right with BtnLRV placed before it.